When paced output is on and a message's line is longer than the paced limit, it is handed to the hooks at once, even if the current batch is already full. It skips ahead of rows that were queued before it and ignores the pacing budget. Over-long messages should wait their turn like any other row and be counted by what the stream actually prints for them.

Right now `PollLoop::take` measures the event line and, when `paced_` is set and `monitor_units(line)` exceeds `PACED_LINE_LIMIT`, it calls `leave_to_hooks` and returns before the pacer is asked anything. So an over-long message jumps the queue and uses no budget, while shorter rows behind a full batch go through `keep_aside`. My fix is to only note that the line is too long, check the pacer first, and do the hook hand-off after the pacer allows it. I don't want to charge the pacer for the full line, because that line is never printed. The stream shows the waiting notice instead, so I charge `waiting_notice(parts)`. That means `split_payload` has to be kept in `parts` so it isn't computed twice.

When the batch is full, the long message goes to `keep_aside` and returns `std::nullopt`, just like any other row. When the pacer allows it, it goes to the hooks with the same `output_ok_` result as before. The unpaced path doesn't change. Tests should check that a long message arriving behind a full batch is kept aside and not passed to the hooks. They should also check that, once it is admitted, the pacer is charged the units of the notice and not the units of the line.